The data-port client helper that collects everything a test socket reads lives privately in one test file. Other simulator tests, such as upcoming replay tests, need the same client. It should be available to them through the shared test fixture so the code is not duplicated.

Right now `DataClient` sits in the anonymous namespace of one test file. It connects a `QTcpSocket` to the data port that `sim.options.DataPort(zelPort)` gives for a ZEL port. It appends every `readAll()` into `received` and sets `closed` on disconnect. `Connected()` checks for `ConnectedState`. Because of the anonymous namespace, no other translation unit can use it. The simulator is gaining a replay path that feeds log records to the data ports, and those tests will probably want exactly this client. Copying the struct into each test file would let the copies drift apart.

So I'm moving it as it is into the shared fixture header, next to `SimFixture` and `Controller`. It only needs `SimFixture::options`, which is declared there. The header must already pull in `QTcpSocket` and `QHostAddress` for `Controller`, but I should check that. `GroupCounts` stays local here. Nothing changes in behaviour, so the existing data-port tests should keep passing unchanged.